A few statements in the benchmark source are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces churn and noisy diffs. Bring this file into line with the formatter's output, with no change in behaviour.

In MakeFolder, the loop that symlinks every data entry except gameDetail keeps its if and its create_symlink call on one long line. The sibling loop below it already breaks the same pattern across two lines. In BM_BossFightAverageFrame, the "frame" counter's flag expression wraps under the opening parenthesis in a way the formatter probably does not produce. I want both to match what the formatter emits. The simplest route is to reflow only these spots by hand, not to rewrite the logic. The loops, the symlink targets and the kIsIterationInvariantRate | kInvert flags on kFightFrames all stay exactly as they are.

The fuzzer sources that build unit files and the ExpandTags tag list probably need the same reflow in the same pass, so the whole tree formats cleanly. There is no behaviour to test. The check is that the formatter leaves this file untouched and that the benchmark still builds and reports the frame counter.